Several test doubles of `host::FileSystem` each spell out a pass-through override for every method of the interface, even though they only tamper with one or two calls. In this command-file test, `FaultyFiles` only needs to make `WriteTextFile` fail for one path. Yet it carries a dozen forwarding bodies and its own suffix helper. Every new method on the interface means editing each fake by hand. I want these fakes to state only the behaviour they change, with plain forwarding shared in one place.

Today `FaultyFiles` holds a `host::FileSystem& target_` and overrides every member (`GetTempFolderName`, `CreateFolder`, `GetDisplayPath`, `ReadTextFile`, `DeleteFolder`, `NewWritableFile`, `NewLineReader`, `ListFiles`, `DeleteFile`, `PathSeparator`) only to call the same method on the target. The one real override is `WriteTextFile`, which returns false when the path ends in `broken_`. The same forwarding block appears in the faulty-files fake of the project tests and in `HookedFiles` inside `HookedServices`. The duplication comes from the interface being abstract, with no forwarding base.

I'm adding a shared test-support base, `ForwardingFileSystem`, in `support/forwarding_file_system.h`. It takes the target by reference and forwards every call. `FaultyFiles` then derives from it and keeps only `broken_` and its `WriteTextFile` override, which delegates to `ForwardingFileSystem::WriteTextFile` rather than a stored reference. That also removes `target_`. The other fakes move to the same base in the same way. Defaulting the methods on the interface itself would also remove the boilerplate, but it would weaken the production contract for the sake of tests, so a test-only base is the better place.

While here I'm replacing the local `EndsWith` with `std::string::ends_with`. One edge needs a look: the old helper returned false for an empty tail, while `ends_with("")` is true. So an empty `broken_` would now fail every write. The project-test fake keeps an explicit empty guard for that reason. I should check that every caller of this `FaultyFiles` passes a non-empty suffix. The existing tests should still pin down that only the named file's write fails and that everything else reaches the real file system.